Mailbox POP3 and SMTP passwords and dial-up passwords are written into the configuration file as plain values. Anything that can read or dump the file can read them. A removed mailbox's passwords also stay in the file. Where a desktop keyring exists, the passwords should live there, with the file only noting that.

Saving must never lose a password. If the keyring cannot be read at load, or refuses a password at save, the password has to survive. A refused password should stay in the file, and the user should be told. Keyring entries the configuration no longer uses should be removed.

Today `LoadAccounts` reads `Address/Password-n` and `Address/SMTP Password-n` with `QReadString`, and `LoadFromStore` does the same for `Connection/RASPSW-` plus the selected entry. `SaveAccounts` and `SaveLists` write the values back verbatim, and `SaveLists` only touches the selected dial-up entry's password. The connection page also reads the RAS password straight from the store. So the secrets exist nowhere but the file. Nothing here clears the password keys of mailbox rows beyond the current count.

I route every password through one read and one write helper. `ReadSecret` returns the file's value unless it is the keyring marker. For a marker it asks `Keyring->Lookup` for an item keyed by kind, address, server and user. It records each marker's item in `keyringItems_`.

A missing item means the password is really gone, so the field comes back empty with a "please enter it again" warning. A keyring error is different: the secret still exists, so I set an unread flag (`PasswordUnread`, `SMTPPasswordUnread`, `rasPasswordUnread_`) and add a `LoadWarnings` entry. `WriteSecret` uses that flag. If the password was unread and is still empty, it rewrites the marker and keeps the item, so saving other settings cannot wipe a password that was never read. For the dial-up password, the flag only counts if the selected entry is still the one that was read. That is why I track `rasPasswordEntry_`.

Otherwise `WriteSecret` tries `Keyring->Store` and writes the marker. If that fails, the value stays in the file. A `SaveWarnings` message is added unless the error is `Unavailable`, since with no keyring at all a warning on every save would be noise. The GUI and CLI then show those warnings.

I considered deleting old keyring items inside `WriteSecret` as I go, but that would risk the file still naming an item that is already gone. Instead, `Save` collects the items still in use into `kept`. Only after `session.Close()` has written the file does it clear items from `keyringItems_` that are not in `kept`. A clear that fails just leaves an unused item. This also handles a changed server or SMTP user, which changes the item's key; a removed mailbox; and a password that fell back to the file. `keyringItems_` is reset at the start of each load and replaced with `kept` after each save.

`SaveOtherSecrets` scans the admin keys that `IsPasswordKey` accepts. Unselected dial-up entries are moved into the keyring, or kept if they already hold a marker. Mailbox password keys whose numeric suffix is at or past `lsvAddress.size()` are emptied. I skip suffixes that are not all digits, and compare with `stoul` only below ten digits to avoid overflow.

Elsewhere, the dump must not print a password or its length; it still shows the marker and empty values. `TQDB::ChangeAdmin` must zero the bytes an old value leaves behind, since the whole data section is written out.

Tests should use a fake keyring and pin down the following:
- A round trip stores a marker in the file and the secret in the keyring.
- A keyring that fails at load, followed by a save, keeps the marker and the item.
- A refused store leaves a plain value and a `SaveWarnings` entry; `Unavailable` leaves the value without a warning.
- Removing a mailbox clears its items only after a successful close, and empties its row's password keys.
- Other dial-up entries migrate to the keyring.
- The dump hides passwords.